The bank popup menu publishes a chosen bank in two places, on a refresh and on a pick or cancel, and each spells out the same first three steps by hand. The header also numbers two different final steps as "4", which reads as two separate fourth steps. The shared publishing should live in one place so that both paths stay in step, and the comments should describe the order clearly.

Right now publishRefresh and publishChoice each open with the same three statements. They write the pane's bank-list parameter through setClamped, call SetValueFromPlug on the bank-list control when one exists, and set selectedBank() to the index. After that they part ways. The refresh writes the open-bank parameter, but only when mOpenBankParam is not kNoParam and the edited part is one of the 16. The choice refills the bank grid, sets mRedraw and calls SetDirty. If someone later changes how the index is published, for example the clamping or the null-control check, they have to remember to change it twice. The file comment makes this worse by listing both tails as step 4.

I'll pull the three shared steps into a private helper, publishIndex, and have both existing functions call it before their own tails. I'll keep both functions, because the tails really are different and have different callers. Folding everything into one function with a flag would just move the branching inside it. Behaviour stays the same, including the order of steps. Steps 1 to 3 still come first, a missing parameter or control is still skipped, and the part range check stays in the refresh. The comments then change so that the two tails read as "then after a refresh" and "or after a pick or cancel". The refreshFolderStructure comment should point to the refresh's publishing instead of to step numbers. I'll also add the `<utility>` include. A test should check that both paths still set the parameter, the control value and the selected bank to the same index, and that each path only runs its own tail.